At present wvrk1 starts from bare defaults every time, in both the desktop window and the batch/no-display path. It never reads its saved configuration. It also takes no note of which folder it runs from, and the data folder falls back to the current directory. As a result, saved folders, colours and other preferences have no effect. Both start paths should read the configuration kept with the program before handling the command line. Folder settings should then be checked, so batch runs and interactive runs behave according to the user's setup.

Today main and RunWithoutWindow each build a default ProgramState and Settings. The batch path patches tempFolder with DefaultTempFolder() and hands control straight to Shell::RunCommandLine. RunCommandLine only fills dataFolder with the current path when it is empty. Nothing records where the executable lives or which directory the user started in, so nothing is available to read a configuration from. Nothing is available to resolve relative folders against either.

I want one helper in this file, StartState, that fills ProgramFolder from ExecutableFolder() and StartFolder from the current path. Both entry points will use it, so the window and batch paths start from the same facts. The configuration read itself belongs to the Shell, as ReadSettings, and not here. The GUI's FormCreate calls it too, and falls back to screen defaults when it fails, so keeping the read in Shell avoids two copies. In the batch path, tempFolder no longer needs patching by hand, because folder checking in RunCommandLine takes that over. ReadSettings sets AbortFlag when the read fails. The batch path has no screen defaults to fall back on, so I clear AbortFlag right after the call and carry on with defaults rather than abort the run.

Elsewhere, FinishStartup now returns an optional exit code, so callers have to pass it on. The shell tests need real temporary folders now that folders are checked. A test should confirm that the configuration is read from ProgramFolder. Another should confirm that the ask-user-at-start option either picks a data subfolder or ends the program with exit code 0 on cancel.